The art generator only makes the button skins at one pixel per point, so on high-density screens they are stretched and blurry. The program also has no icon that a Linux desktop entry can install. There is only a Windows icon file, and it lacks a 128-pixel image. I want double-density copies of both skin strips. I also want the application icon at the usual desktop sizes and as a scalable drawing, laid out in the hicolor theme folders. The icon's lines should stay bold at large sizes, and the skins' dialog colour should match the one the rest of the program uses.

Today main writes three files. The browse strip is 26-pixel frames, six of them, 10 high. The button strip is 55-pixel frames, five of them, 22 high. Both bevels and outlines are hard-wired to one pixel: DrawBar fills one-pixel edges, and DrawButton tests neighbours at x±1 and y±1 and picks out rows like y == 1 or height - 2. The ICO holds 16, 24, 32, 48, 64 and 256. Only the 256 image is PNG, chosen by a width of 256 or more. DrawButton also repeats the dialog colour as a literal, 160/180/220, while the dialogs now take it from a shared definition in res/Look.h.

For the skins I add a scale parameter rather than resampling the 1x strip. Upscaling would double the pixel steps of the rounded corners and the gradient, whereas drawing at size keeps them smooth. Frame widths and heights multiply by scale. The bar's edges become scale-thick fills. For the button, the neighbour test steps by scale, and a small helper turns an offset from an edge into a "line" index, offset divided by scale. The outline then becomes line 0 and the highlight and shadow line 1, counted from either side. At scale 1 the helper is the identity and every test reduces to what it was, so the 1x strips should come out unchanged. The radius becomes 3.5 × scale. The 2x strips go next to the originals with an @2x suffix. How the loader picks them up still needs a look.

For the icon, the Linux side wants PNGs under icons/hicolor/NxN/apps and an SVG under scalable/apps, named after the desktop entry's icon. I loop over one list of sizes, now 16 through 256 including 128, and feed the same canvases to the ICO. WriteFile has to create parent directories first, since those nested folders do not exist in a fresh output dir. Rather than run a second threshold, the ICO encodes anything wider than 48 as PNG. That moves 64 and the new 128 to PNG too, which keeps the file small, and readers that take the 256 PNG take those as well. The PNG encoder loses its icon-specific name because the theme files use it too.

The large icons currently draw borders with edge and text with stroke from px fractions. I want one thickness: max(1, size/32), which is one pixel up to 48 and grows past that. The thick line has to grow inward, or it eats the cut between pieces. So the border tests distances from each side against the line, and the fold's diagonal becomes a one-sided band. The fold fill then has to skip that band and the right border. The text rows stop 2 × (line - 1) earlier so a thick last row does not touch the bottom border. After this, edge and stroke may no longer be read anywhere, so I should check and drop them rather than leave dead variables. The SVG mirrors the same 16-unit grid with half-unit outlines, formatting numbers with %g so the paths stay short.

Other code already moves to the shared look: the dialog, the app's SetDialogBkColor and the Qt demo use kDialogColour and the skin records. The generator just needs to include the same header so the colour cannot drift.

A test should pin down several things. The 2x strips must be exactly double in width and height. The 1x strips must be byte-identical to the previous output. Every hicolor PNG must decode at its named size. The ICO directory must list seven images, with those above 48 stored as PNG. The SVG must parse. At 256 the icon's border must be eight pixels thick, and no text row may overlap the bottom border.